In the session layer, a caller can call `enroll` and drop its result without the compiler saying anything. An enrollment failure, with its user-facing Russian message, can then slip by unnoticed. The compiler should warn whenever a caller ignores that outcome.

Today `enroll` returns `std::expected<void, std::string>`. A bare call compiles cleanly, even though the error text ("Не сохранить настройку.", "Не сохранить ключ.", and the rest) is the only way the caller learns that enrollment failed. Marking the declaration `[[nodiscard]]` makes an ignored call a warning, which is probably an error under the project's flags. I prefer this to marking the `std::expected` type itself, which I cannot change, or to adding a wrapper type. The signature stays the same, `params` still defaults to `kDeviceKdf`, and the longer line only needs rewrapping.

The same reasoning covers `unlock`, `read_config`, `read_key_file`, `read_file`, `create_private_folder` and `write_file_atomically`, but not `init_state`, which always succeeds, yet I mark them all together. Any caller that currently discards one of these results, including tests that call `enroll` only for its side effect, still needs a look and must check or assert the value. The real check is a clean build with warnings enabled.